The "File read/write Error occured" boxes run the file path and the reason together on one line, joined by ": ". A path that is long or contains a colon then reads ambiguously. The path and the reason should each sit on a line of their own, in every such box.

In CopyPage::loadFile, the dialog text is built as "File read Error occured\n" + path + ": " + reason. This happens in two places: when readFileBytes reports an error, and when the check refuses the file at a given line. The cause is plain. ": " is also what separates "line N" from its reason, and it can turn up inside the path itself. The fix is to put "\n" in place of ": " so the box reads header, path, reason, one per line. I keep the short status text passed as the first argument to fileError as it is, because the break is wanted only in the dialog.

This layout has to match the write side. So the same change goes into CtopOK2Click, saveCopy and AfLog::af_saveClick. Any tests that compare the exact dialog text or the "File.ERR:" stderr output need updating: the FIFO cases, "File too large", and the "line 517:" refusal. The tests should pin the full string with the newline between the path and the reason.